The parameter writer's user-facing messages are fixed Chinese strings. They cannot follow the program's chosen language. This covers the "setting, please wait" panel text, the write operation word used in result lines, the invalid-input and channel-closed failures, the stopped-run summary, and the "set parameter" memo line. The reader, the control page and the console frontend are moving to translatable text, and the writer should too. Every message it posts should come out in the active language (--lang). Code that matches those lines, such as the console's failure detection, must keep recognising them in that language.

Right now the writer keeps its wording in namespace-scope constants. In the header these are kSettingText and kWriteWord, built with QStringLiteral. In the source file there is kNotAFrameText. ChannelLostText and StoppedText format QStringLiteral templates, and SetParameter builds its "设置参数：name=value" memo, with "(空)" for an empty value, from literals. All of this is Chinese and nothing can translate it. A translator installed for --lang never reaches these strings.

Plain constants can't just be wrapped in QCoreApplication::translate. A namespace-scope const QString, and especially an inline one in a header, is initialised before main runs, so before any QTranslator is installed. It would freeze the untranslated text. So I'm turning each constant into a small function that translates on every call: SettingText() and WriteWord() in the header, and NotAFrameText() in the anonymous namespace. The header then needs QCoreApplication, and so does the source. Calling translate each time costs very little next to a device exchange. It also means the text follows whatever translator is active when the line is posted. I'm using the context "ParamWriter" throughout, so lupdate groups these strings in one place. The reader is doing the same with ReadingText, DoneText and ReadWord, so the pattern stays consistent.

The format strings need care. The %1 and %2 placeholders must stay inside the translated source text so that translators can reorder them, and .arg is applied to the translated result. The memo line is assembled from pieces: the "设置参数：" prefix, the cell name, '=', and the value or "(空)". I'm keeping that assembly and translating only the fixed fragments. The table name and value come from the device model and must not go through translate.

The other users of these names have to move with them. WritePage and WriteModified pass the operation word to SelectTableFor and ResultWording::Text, so they now call WriteWord(). The console frontend compares the memo lines that reach its failure check against the setting text to set failureSeen_. That comparison must call SettingText(), or it silently stops matching once the language changes. The same applies to the console's "失败" check, which now uses the ResultWording context. I believe ParamFile's restore path passes its own literal "参数设置" as the write word. That probably should become WriteWord() so the two stay identical, and it still needs a look. I also need to check the rest of the project for remaining uses of kSettingText or kWriteWord, since a stale reference simply won't compile.

A test should check several things with no translator installed. SettingText(), WriteWord(), ChannelLostText(n) and StoppedText(w, u) must return exactly the former Chinese strings, so the default behaviour is unchanged. ConsoleFrontend must still flag the setting text as a failure. With a test translator loaded for the "ParamWriter" context, the same calls made after installation should return the translated text, with the numbers substituted in the right places.